The device record holds raw pointers and a plain descriptor for its file stream, buffers, averager, undistortion data and device file. Release has to free each one by hand, which is easy to get wrong. We want these members to own and release their resources themselves, with no leaks and no double closes, and without changing behaviour.

Today _KrDev keeps fileStream as a bare FILE*, deviceFd as an int that uses -1 for "none", the buffers as malloc'd pointers, and windowFpaAvg and undistortion as pointers from new. Release frees and closes each of them explicitly. The recording opener builds the stream in a unique_ptr and then calls release() to hand it over. Once these members own their resources, the raw-pointer comparisons in the tests stop compiling: fileStream == nullptr in the playback test has to become fileStream.get() == nullptr. The same goes for the converter, recorder and lifecycle tests. The opener can move the stream in instead of releasing it.

Closing the file early has to be an explicit reset, so that stopping while parked at the end still leaves a null stream. The playback test checks that, and also checks that later read start and stop calls return 22. The lifecycle tests still close the descriptor and flush the buffered stream on release, and the leak check stays the judge of full cleanup.